When a table migrates to a different database engine, checks and generated columns mostly come out wrong or are dropped. Today an expression crosses engines only if it has no function call, no quoted name and no cast, and apart from removing PostgreSQL's casts it is copied as it stands. So `lower(name) <> ''` is reported as unwritten, and a name is not re-quoted for the target. A name PostgreSQL folds to lower case can land on a mixed-case column. I want simple, engine-neutral checks and generations carried across with names and strings written the way the target reads them. Anything the engines read differently should still be reported as unwritten.

Right now `MigrationSql::Portable` removes PostgreSQL casts when the source is PostgreSQL and the engines differ. `ColumnDefinition` uses the free `PortableExpression`, a regex that refuses `::`, a word followed by a parenthesis, and any double quote, backtick or bracket. The generation text is then pasted in unchanged. `CheckClause` gets only the check, so it cannot know which columns a word refers to. The cause is that both helpers work on raw text with no knowledge of the table. They cannot quote a name for the target, re-escape a string for MySQL's backslashes, or tell a column from a function.

I'm replacing them with one member, `Expression(expression, table, target, portable)`. Within one engine it returns the text as it is. Across engines it tokenizes the text and quotes every name the way the target does. A bare word is matched against the columns of `table`, and when the target table already has that column, its spelling is taken from `target`. That is why `CheckClause` and the object-creation path now need the source table and the target table. The target table is null when the statement creates the table, as for a generated column inside its column definition.

I'm keeping a small list of functions every engine shares (lower, upper, abs, coalesce, nullif) rather than trying to translate more. Anything else clears `portable`: other functions, LIKE and its kin, a collation, `||`, `/`, a cast that is still there, or a word that names no column. Those either differ in meaning between engines or can't be judged safely, and a missed check is better than a wrong one. `CreateObject` in the planner has to pass `work.secondary` through.

Tests should cover:
- a mixed-case column from PostgreSQL reaching MySQL with backticks;
- a string with a backslash being doubled for MySQL;
- `lower(x)` crossing engines while `substr(x, 1)` is reported as unwritten;
- a word that is not a column being rejected;
- the same engine passing the text through untouched;
- the target's spelling winning over the source's when the target table already has the column.